Two callers put a frame straight from the field onto an X11 window: the window-owning path and the screen-saver pane. Each repeats the same steps: check that the field still has the frame's size, make the image over the field again after a resize moved it, put the rectangles, and wait for the server to read them. The copies can drift apart. One shared way to show a field frame is wanted, with the image's field-tracking kept internal.

Right now WindowImage exposes adopt and covers publicly, and covers is inline in the header. FieldOnX11::present and the Show lambda in Saver::showFrames each check the field's width and height against the frame's, call covers then adopt, and then put and finish. I will move that sequence into one WindowImage member, showField, taking the display, window attributes, window, GC and the frame. Then adopt and covers can become private, with covers defined out of line. The header will need app/frame.hpp for Frame. The saver's show keeps its own gone/empty check and, when the pane shows the field, returns through showField. FieldOnX11::present becomes a one-line forward.

While I am in there, the "null the data, destroy the image, clear the pointer" sequence appears in makeShared's failure path, in adopt's shared-image fallback and in release. I will fold it into a private drop() that destroys only the XImage, never the pixels under it. makeShared then drops when not shared and returns shared_. The size-mismatch early return stays silent, since the runner holds the field. A test should pin down that a resize gets a fresh image over the moved pixels. It should also show that shared and non-shared fields both still show, and that the saver's non-field panes still put and finish as before.